The struct that describes a file dialog is named `FileDialogSpec`, and the parameters, members and comments that pass it around call it a "spec". It is not a specification. It is the setup a dialog is built from: its filter, default extension, save/open mode and the create and overwrite prompts. Rename it and its uses so the name says what the value is, with no change in behaviour.

Today `FileDialogSpec` holds a filter description and pattern, a default extension, a `save` flag, and the `prompt_create` and `prompt_overwrite` choices. `FileDialog` copies it into `spec_` and configures the `QFileDialog` from it: name filter, default suffix, accept mode, file mode and the overwrite option. `accept()` checks `spec_.prompt_create` before asking the create question. `QtFilterOf`, `FileDialogs::Choose`, `QtFileDialogs::Choose` and the `DocumentView` choose methods all take it as `spec`. I am renaming the type to `FileDialogSetup` and the member to `setup_`, and every parameter becomes `setup`. The constants `kLoadDialog`, `kSaveDialog` and `kExportDialog` keep their names and values. I considered keeping the type name and renaming only the variables, but then the word "spec" would stay in every signature, which is half the fix.

The rename touches the struct's header, this dialog header, its implementation, `RecordingSession`'s declarations and definitions, and the test's `FakeDialogs`, whose `Asked` record has a `spec` field. Any test that reads `asked[i].spec` needs updating too, and I still need to search for other users of the old name. The comment "set up from a spec" becomes "set up from a setup", which reads awkwardly, so I may reword it. Nothing needs a new test. The existing dialog tests should still pass unchanged apart from the field name, which confirms the change is a pure rename.